A safe write makes a temporary file beside the target, then opens it again by its path to write it, and an interrupted run removes it by that path too. If the folder is renamed or replaced in the meantime, the reopen or the removal can reach a different file than the one created. A failure other than a taken name is also not reported as the open failure it is. The temporary file should be written through the one open file made when it was created and removed from the folder it was made in.

Right now this header holds the FileHandle traits for both platforms, a Char type with nameOf and removeNow that turn a wide path into the system's form and delete by that name, and removePendingFiles. The pending-file list keeps only those name strings. Because PendingFile holds only a path, removeNow deletes whatever sits at that path when the signal comes. PhysicalFile is always opened by path, and temporary files need OPEN_TEMPORARY, which on Windows also adds FILE_SHARE_DELETE, so the removal can happen while the file is still open for writing.

I want creation to hand back the open file and the folder it lives in. Each pending entry becomes a folder handle plus a name relative to it, and is registered before the file is created. That closes the window where a file exists but nothing would remove it. PhysicalFile adopts that handle instead of reopening by name, and can release it before the rename. FileHandle has to move to its own header, because PhysicalFile and the pending list now need it too. The name helpers and removePendingFiles leave this header and probably go beside the pending list; where Char ends up needs a look. An adopted file cannot be emptied by reopening it with OPEN_WRITE, so I add a native truncate. On Windows it moves to offset 0 and sets the end of file there, and it returns false on failure.

Edge cases: the pending table has 4 slots, and registering a fifth file should now throw rather than go silently unregistered. A Creation::Failed result must raise throwOpenFailure for the shown path. Tests should cover that an interruption removes only the created file, that truncate empties an adopted file, and that the temporary name never leaves its folder.